Painting a crowded map is slow because every marker's point name is read and measured before drawing, even though most names never find room on the plot and are never shown. With tens of thousands of stored points, the view pays for names it cannot display. Names should be read only for markers whose name could actually be placed. The plot must look exactly as it does today, whether the pen allows the kept drawing or draws marker by marker. Tapping a marker must still show its name.

Today MarkerLayer::Draw takes a const vector of markers whose names are all filled in already. When the context cannot keep squares, it hands everything to DrawPointLabels. Otherwise it walks the markers, draws squares, and calls PlaceMarkerName for each one, which measures the name with GetTextExtent. So the name of every marker gets read and measured up front, even though a crowded layout turns most of them away.

I want Draw to read a name only when the label layout might still have room for it. It will take the markers by non-const reference plus a NameReader callback, defaulting to empty, and call the reader on a marker whose nameRead is false. To check room before the name exists I need a width to test with. The guess is the narrowest width measured so far in this paint, starting at 1. A name passed over this way could still have fit, because LabelLayout::HasRoom (through MarkerNameHasRoom) is asked with a width that can be larger than the real one. It also helps that names within one job are much alike, so after a few reads the guess sits close to the real widths. Empty names are not counted toward the narrowest, and MarkerNameWidth clamps widths to kWidest. With no reader, an unread name is skipped. The non-keeping branch can no longer just call DrawPointLabels. It has to inline the square, name and label loop with a PointLabelFont, so the same lazy check applies there too.

The tests should draw unread markers through the layer, for both solid and dashed pens, and compare pixels and the final LabelLayout with DrawPointLabels on fully named markers. They should also put a ceiling on the number of reads for crowded cases. Callers such as the view probably need a look, so that they create markers unread and supply the reader.